A ribbed-belt design pass rereads the catalogue price files for every profile, and it reopens RESULTAT/RESRIPP.DAT for every drive it appends. Each pass should read its price files only once and keep its solutions file open while it runs, the same as the V-belt pass, so that long design runs stop doing repeated file work.

Today RibbedDesignTarget carries the solutions file only as a std::filesystem::path to RESULTAT/RESRIPP.DAT. Probably every append opens the file by that path. Catalogue reads also go through price files read from disk for each profile. The V-belt side is moving to a pass-owned PriceFileCache and a SolutionsFile object that the section designer holds by reference. I want the ribbed target to match. So solutionsFile becomes a SolutionsFile, open for the whole pass. It is mutable because the target is handed around as const, but appending still has to write through it. I also add a PriceFileCache pointer that defaults to nullptr. That keeps every caller working as before: with no cache, the files are read per profile.

The ribbed caller still needs a look. It should build the cache and the SolutionsFile once per pass. It should also pass &priceFiles into each PriceFileContext, which now has a cache field. A test should check that the solutions file's contents match those from per-append opens, and that results are the same with and without the cache.